Several foundation test suites (the LocMgr, FileSystem, Log and HTTP tests among them) each carry their own copy of the same fixture plumbing. Each one makes a temporary folder under /tmp, saves and restores environment variables such as HOME and XDG_DATA_HOME, writes or reads whole files, and deletes the folder tree afterwards. The copies have already drifted in style, and every new suite copies them again. I want one shared place for this plumbing that each suite uses. Fixes to temp-folder handling or environment restoration should then land once and behave the same everywhere.

The LocMgr fixture makes its root with mkdtemp on the pattern "/tmp/qv-loc-XXXXXX" and asserts the result is non-null. A SaveVariable member pushes HOME and XDG_DATA_HOME into a vector of name, presence flag and value. TearDown walks that vector and either setenv-s or unsetenv-s each variable. It then removes the root with nftw and a file-local RemoveEntry callback, passing FTW_DEPTH | FTW_PHYS so children go before parents and symlinks are not followed. WriteFile uses fopen, fwrite and fclose after MakeFolders, and one test also calls nftw directly to wipe userLocFolder. The FileSystem, Log and HTTP fixtures hold near-identical copies of all of this. Log and HTTP even use separate hadDataHome and savedDataHome members instead of a vector, so the duplication has already diverged.

I plan a small shared test header with four pieces: a temp-folder maker that returns a string (empty on failure), a recursive tree remover, whole-file write and read helpers, and a SavedVariables object with Save and Restore. I'm choosing plain helper functions plus one tiny value type over a common base fixture. A base class would force these suites into one inheritance chain, and each already has its own core, singleton teardown and extra members. Free helpers keep every fixture's SetUp and TearDown readable and in its own order.

Returning an empty string from the temp-folder maker, instead of asserting inside it, keeps gtest's ASSERT where it belongs. ASSERT only returns from the calling function, so it has to stay in SetUp as ASSERT_FALSE(root.empty()). WriteFile here keeps its MakeFolders call and forwards to the shared WriteBytes. The old version asserted that fopen succeeded and streamed the path into the failure message. I need to check that the shared writer still reports a failed open in a way a test sees, probably by having it fail with the path in the message. The tree remover should keep the depth-first, no-symlink-following walk so a stray link in the user folder never deletes anything outside the temp root.

Restore must keep the old semantics exactly. A variable that was unset before the test must be unset again, not set to an empty string. Otherwise a later suite that checks for a missing HOME or XDG_DATA_HOME sees a different environment depending on test order.

The same swap applies in the other fixtures. FileSystem can pull WriteBytes in, Log ReadBytes, and HTTP both, with using-declarations. Log drops its ifstream-based ReadFile and its ofstream setup write, and ftw.h plus any unneeded fstream or sstream includes go away. No new test is needed for the helpers themselves. The existing suites already exercise them, for example UserLanguageFromPerUserFolder deletes userLocFolder and expects SetLocalizedPath to recreate it, so those suites should still pass unchanged.